The left panel hard-codes where its tab control, contents tree and range label go and which one shows on each tab. That duplicates layout rules the shared panel model should own, and it cannot grow to the search tab's controls. The panel should be laid out from one shared description, with paging state taken into account.

Today CLeftForm::LayoutPanel computes geometry inline. It sets the tab control to the widget size minus one. On the second tab it hides the tree and places the range label at fixed offsets. Otherwise it hides the label and fills the tree below the tab strip. It also sets the frame caption from an app-side constant. The control ids IDC_TREE, IDC_TAB and IDC_RANGE live in this header only to name objects. The geometry belongs in core, where quillwen::LayoutPanel can compute placements for every control from the size, the selected tab and the result paging. I map the dialog ids to widgets and apply whatever placements come back.

Ids with no widget yet are skipped, since those are search-tab controls still to come. A placement can leave the rect or the visibility unset, and then I leave that property alone. A disable flag only ever disables. Without a model, the paging fields keep their defaults. The old id constants go away, and so does the app_titles include in favour of the core caption. Tests should pin down the geometry on both tabs and the caption.